The logic that pulls a block out of a packed 32-bit word, by shift and mask on a 10-bit field, is written out twice: once in the per-value lookup and once in the batch fill loop. The two must stay in sync, or a value's block from one path drifts from the other. I want a single definition with no change in output.

Today blockOf picks a field from value % blocksPerWord, shifts the word right by fieldBits * field and masks with (1u << blockBits) - 1. The batch loop in the private fill method does the same shift and mask for each field 0..blocksPerWord-1, but it uses a precomputed blockMask. Both paths decode the same packed word layout, yet each carries its own copy of the expression. If the field width or layout ever changes in only one of them, the per-value and batched draws quietly disagree. I'll pull the shift-and-mask into one small inline helper that takes the word, the field index and the mask. blockOf and the loop will both call it. Passing the mask in, not blockBits, lets the loop keep its precomputed blockMask, and blockOf can build its mask in place. The helper returns the same uint16_t cast, so results stay bit-for-bit the same.

Field indices stay within 0..2 in both callers, so the shift is at most 20 and stays well defined. A test should check that blockOf and the batched blocks array give the same block for each value index across a batch boundary, for several blockBits settings.